The GUI test support carries its own wait loop, with its own 30-second bound and its own 5 ms sleep. It duplicates the shared wait helper that the other test code uses. Window tests should wait through that one shared helper, so the tests have a single wait and a single bound. Only the event-loop pumping is specific to the GUI side.

Today the GUI support header declares DefaultWaitBound of 30000 ms and a WaitUntil(predicate, what, bound). The implementation loops: it calls Pump(), checks the predicate, fails with "gave up after … ms waiting for" what once the bound passes, and otherwise sleeps 5 ms. The shared WaitUntil in platform/paths/tests/support already does the timing and the failure message, probably the same way. The only GUI-specific part is running a round of the event loop before each check. Keeping two loops lets their bounds and messages drift apart.

So I'm dropping the local loop and the constant. I'm adding WithEvents, which wraps a predicate so that it calls Pump() and then evaluates the original. The shared WaitUntil comes into this namespace with a using-declaration. I prefer this to overloading WaitUntil for GUI callers because the wait itself stays in one place. Every caller has to change to WaitUntil(WithEvents(...), what): DestroyAndWait, the window lookup, button flash, backdrop, pointer and skinned-window tests. With the local loop gone, the implementation no longer needs <thread>. I still need to check that the shared helper's bound is fine for slow X server round trips, and that its failure text still names `what`.